Replacing across a folder currently rewrites files straight away, and nobody can see beforehand which files would change or what the new text would look like. Users want a preview button beside "Ersetzen" that runs the same search-and-replace over the same location, filter, compare mode and recursion setting. It should write nothing and show the would-be result in the browser, so mistakes are caught before files are altered.

Today butErsetzen_Click checks the search fields, starts the busy state with "Ersetze ...", and then branches on form.CheckRekursiv. The flat case goes to ReplaceDirFlat with the raw form fields, and the tree case goes to ReplaceTree. Both paths only write. A preview would need the same setup with a different action, so the cleanest move is to bring both scopes onto the shared ReplaceLocation, which is driven by a ReplaceJob built with JobFromForm. The job carries Scope::Flat or Scope::Tree and an action. Then one helper, RunReplace, serves both buttons: butErsetzen_Click passes Write and butVorschau_Click passes Preview. I also want the profile and special-character replace paths to take the same ReplaceAction, so that all replace commands preview the same way. I prefer this to adding a preview flag inside ReplaceDirFlat and ReplaceTree separately, which would duplicate the branching.

For preview the busy text becomes "Vorschau ...". After BusyEnd I open the result in the browser only when the outcome is neither Refused nor Failed. A stopped or completed run still shows whatever was gathered. Refusal by RequireSearchFields returns early, as before. Tests should pin down that Preview leaves every file byte-identical, that a refused or failed run opens no browser, and that Write still produces the same files as before in both flat and recursive modes.